When the X server goes away or another client kills our connection, the game does not shut down cleanly. Xlib's default handler prints "X connection ... broken" and exits the process before our quit path, audio shutdown and log flush can run. A lost display should end the game the same way the close button does: log it, quit, shut down, without touching X again.

Right now the X11 error module installs XSetErrorHandler and an IO error exit handler that logs and pushes one SDL quit. It never replaces the IO error handler itself, though. Xlib's default one runs first, prints its message and exits, so our exit handler never gets its turn. I will install an IO error handler that returns, so Xlib moves on to our exit handler and then marks the display dead. Xlib can report the broken connection more than once, so both handlers go through one atomic compare-and-swap flag. The flag is set before anything is logged or pushed, so no thread that sees the quit can still ask for X work. It has to be readable from any thread.

After that flag is set, nothing may call into X. The header gains a query for the flag, plus a mark and forget pair for tests. The render frame stops drawing and uses SDL_PeepEvents instead of polling. It still passes the quit to the tick and releases render buffers to the pool. x11_errors_settle skips XSync, and the context destroy leaves the window and renderer alone. A test should mark the display lost, publish a buffer, and check that it goes back undrawn, that the kept buffer stays as it was, and that SDL_QUIT reaches the tick.